The facade delegate transition test keeps its own small helper just to build string-valued updates, while the other rows in the table probably already describe their values as JSON. I want one way of writing values in that table, and less helper code for readers to learn.

Today an anonymous-namespace helper, text, makes an empty BindingValue and calls setString on it. Only the two rows about text updates use it: "texts count as bools" and "text false". The other rows in the table probably build their values with an existing json helper. Keeping a second constructor only for strings gives readers two notations for one table, so I will drop text and write those values as JSON string literals passed through json.

The main risk is changing what a row tests by accident. The values have to stay quoted JSON strings: "true", "0", "1" and "false" with quotes around them, written as raw string literals. Without quotes, json would probably give a real bool or a number, and the "texts count as bools" row would collapse into a plain bool case or overlap with "a number is not a bool". I still need to confirm that json maps a quoted literal to a string-kind BindingValue the same way setString does. The expected results stay as they are ("legacy" for the first row, "none" for the second), and the table should still pin that text values are read as bools.